The messages and records headers have moved out of the shell's base directory into a shared base location, and the printing header has moved out of graphics into a standalone view location. This file still includes the old paths and no longer builds until they are updated.

This source file pulls in "korvane/shell/base/messages.h", "korvane/shell/base/records.h" and "korvane/graphics/view/printing.h". Those headers now live at "korvane/base/messages.h", "korvane/base/records.h" and "korvane/view/printing.h", so the old includes have to point at the new paths. Nothing about what the file uses from them should change. I also keep the include block in alphabetical order: the two base headers go ahead of graphics/transformations, and the view header goes after the shell entries and before the platform ones.

I could add forwarding headers at the old paths, but that leaves two ways to include the same thing and hides the reorganisation, so I point straight at the new locations. Other files probably include the same headers and need the same update, which a project-wide search will find. If any namespaces changed along with the move, call sites would need a look too. A clean build is the real check here.